Two test support headers, one for the block tests and one for the device tests, each carry their own copy of the same helper that records the message types delivered on a message server. The copies have already started to drift. There should be one shared recorder used by both suites, and existing tests should keep compiling unchanged.

Today the block test header defines TMsgLog and the device test header defines TMsgRecorder. Both register a handler for each GUID in the initializer list under TMsgOwner(this), push each delivered type into Types, and forward the type and parameters to an optional OnMessage callback. Both offer Count() and unregister the owner in the destructor. The copies have drifted, though. TMsgLog's destructor only unregisters when FServer is non-null. TMsgRecorder's destructor calls UnregisterMsgOwner without checking. TMsgRecorder also carries a comment warning that the parameters are alive only during delivery. I am moving this into one shared support header. That header should keep both the null check and the lifetime comment, so neither suite loses behaviour it had.

I could rename every TMsgLog use in the block tests. Instead I will alias TMsgLog to test::TMsgRecorder in korvel::blocktest, and bring the name into korvel::devtest with a using-declaration, so call sites stay as they are. Each header then includes the shared one in place of its local class. The shared header probably needs its own includes for std::vector and std::function. A small test should check that Count matches the number of deliveries, that OnMessage sees the parameters, and that destroying the recorder unregisters its handlers.